Running out of memory during a file operation is not handled today. Instead of reporting insufficient memory at the call site and ending the run like other failures, the program falls over. The fault injector has to be able to simulate out-of-memory at a chosen request so this path can be tested.

The injector now admits each request by counting it, both overall and per call kind. It throws SimulatedCrash when the count reaches crash_at_, and otherwise looks up a planned fault. Nothing makes a request fail the way a real allocation does. So the file channels' handling of std::bad_alloc, and the program flow's catch of it, cannot be driven from a test. I'm adding OutOfMemoryAt(nth), which stores out_of_memory_at_ (default 0, like crash_at_). In Admit, when the request number matches, it throws std::bad_alloc. Since <new> is needed for that, I include it.

The check comes after the crash check, so if both are set on the same request, the crash wins. The check also comes before planned faults, so a planned fault on that request never applies. Before throwing I record faulted_request_ = number, so tests can see which request ran out of memory, the same way they see other faults. Tests should pin down that a fault at, say, Open ends the run fatally with kOutOfMemory at the operation's call site. They should also check that the counts up to and including that request are right.